The journal and receivables windows have several rough edges. The entry date the editor fills in comes straight from the system date, so tests that run near midnight can fail. The amount box's calculator should use the display font and start from the current amount. Only Enter or OK should take its result; Escape or the close picture should leave the amount as it was. The date boxes' calendar should show Chinese in the display font even when the program's locale is something else. Enter in the category picker's edit box should save, just like the save button, and should not open a menu. Every delete question should carry the information icon. The main window's navigation handlers also need readable names.

Today the editor test checks the date box against QDate::currentDate(), and the editor probably reads the system date as well. If the clock passes midnight between the editor filling the box and the test reading it, the check fails. I want the editor to take its date from the program's clock. The fixture should install a fixed clock and remove it again in TearDown, so no other test is affected. The clock is set to 23:59:59 today, the last second of the day. Any code that still reads the system date apart from the clock would then see tomorrow and be caught. The expected value becomes clock.now().date() formatted as yyyy-MM-dd.

The amount box's calculator needs one table of cases that each pin down a rule. The calculator must open showing "100", the box's own value, and not zero. Its font height must equal sysmain->fontsize, which is 30 in the test. Typing "7" and then pressing Escape or clicking the title strip's close button must leave the box at 100.00. Closing an untouched calculator must also leave 100.00. OK after "+5=" gives 105.00. OK after "*3" gives 300.00, which means a pending operation is finished when OK is clicked. Enter after "-0.5" gives 99.50. Enter with nothing typed keeps 100.00. Division by zero followed by OK must not write garbage and keeps 100.00. A plain "7" followed by OK replaces the amount with 7.00. The modal runner drives the dialog and returns its result, so the test never blocks.

The calendar test has to set the default locale to C before the popup opens, because that is the situation that breaks. The locale is restored right after the popup is found, so a failed assertion cannot leak it into later tests. After that the test checks three things: the calendar's locale is Chinese, the standalone name of month 12 is "十二月", and the selected date is the box's date. The panel carries a style sheet, the way the editors do. Under it, every visible child of the calendar must use sysmain->font. Each child's pixel size must also match fontWithHeight for 28. A style sheet can quietly override child fonts, so it is the month bar and the day grid that must be checked, not just the calendar itself.

In the picker, Enter in Edt_txt must send a Wfenlei.insert request with the new fname. Pop_fenlei must stay closed, and the picker must remain visible. An Enter that reaches a default button or the menu trigger is probably the cause of the current behaviour, and the test states the outcome without depending on how it is fixed.

The delete questions run through three paths: journal.btn_delClick, receivables.btn_delClick and picker.deleteClick. In each one the recorder must see exactly one confirm, with the icon "information". The answer is false, so the journal and the picker must send nothing. The datasets are filled directly from JSON rows dated sysmain->xdate, and the rights include "2" and "5", so the delete path actually reaches its question and is not refused first.

The renamed navigation slots are used here and in the main window's tests, so this file calls expenseClick in place of the old bar-item name. The new tests need additional includes: the receivables page, the calculator dialog, the dataset helpers, the title strip, the clock, the font-height helpers, QCalendarWidget, QMenu, QToolButton and functional. I will sort the include block at the same time.